Several sources no longer match what the project's formatter produces. The key-sending code, the grid's key navigation and the editor tests have short case labels packed onto one line, tables whose columns have drifted out of alignment, nested conditional expressions indented one column off, and a few statements running past the line limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so later edits show only what actually changed.

In the key-sending file, the `kKeyNames` table is laid out in six columns, but the `{"SCROLLLOCK", 145}` entry is wider than the others in its column. The hand alignment around it is broken: the last row is pushed right and the earlier rows are padded for a width that no longer fits. The `switch` in the key parser puts whole cases like `case '+': hold(VK_SHIFT_KEY); ++i; break;` on one line. So does `qtKey` with its `case 8: return Qt::Key_Backspace;` style. The formatter splits these into a label line followed by indented statements. The nested conditional that builds `text` in `SendKeys` is aligned one column too far to the right.

None of this is a logic problem. The cause is that these blocks were laid out by hand, or under different settings, and then never passed through the formatter. I will run the formatter and accept what it writes rather than fix the alignment by eye. That guarantees the output is stable: a second run should produce nothing.

The code offers another route. The formatter could be told to allow short case labels on a single line, which would keep the compact `qtKey` table and the parser cases as they are. I am not taking that route. The same one-line case pattern appears in `keyName` in the editor tests and in `TCustomGrid::keyNavigate`, and the rest of the project already uses the split form. Loosening the settings would change the expected style everywhere just to spare a few blocks, and the split form is what the current settings produce. Per-block format-off markers would work too, but they hide those tables from the tool for good, which is the wrong trade for ordinary switch statements.

The risk is an edit that is more than whitespace. I need to confirm that every `kKeyNames` entry keeps its name, code and order. That matters most for the aliases sharing a code, like `BACKSPACE`/`BKSP`/`BS` at 8 and `DEL`/`DELETE` at 46, and for the `F1` to `F16` run, which `qtKey` relies on to map 112 to 127 onto `Qt::Key_F1` onwards. In the parser, `+`, `^`, `%` and `(` must each still advance `i` and `break`, with no fall-through. In `qtKey`, `default: break;` must still fall through to the function-key range check. Each branch of the `text` conditional must keep the same condition: shifted letters upper-cased, other letters lower-cased, and anything else passed through as is.

The other files get the same treatment in the same pass, so the style stays consistent. That covers `keyName` and the `steps` table in the editor-wrapper tests, with its trailing comments re-aligned. It also covers the wrapped `OnFloatSpinClick` lambda and the `days` vector. In the editor-window test, the width conditional splits one branch per line, the stray blank line before a closing brace goes, the `QMouseEvent press` call wraps, and the step lambdas move onto separate lines. In `keyNavigate`, both the ctrl and plain switches are split. These are probably not the only files affected, so I should run the formatter over the whole source tree and review anything else it touches.

No new test is needed, because nothing is meant to change. The existing editor and keyboard tests have to pass unchanged, especially the step tables driving PageUp, Home, End and F2. A formatter check in dry-run mode should report no differences for these files. I will also diff the build output or run the key-sending paths, to catch any entry or case that was accidentally altered.